Every modal dialog of the plug-in repeats the same handling for Cancel, the close box and a move. One shared behaviour is wanted so the dialogs stay consistent. Clicking a floating or docked panel should also hand the keyboard focus back to the window holding it.

Today each modal dialog's PanelProc (DLP_OPTION, DLP_MOTPROP, DLP_OBJOPTION, DLP_BONEPROP and the others) has its own copy of three answers. IDCANCEL and WM_CLOSE call EndModal(0) and return 1. WM_MOVE calls RecordIfSaving with that dialog's placement constant and returns 0. The copies are the same except for the placement, so they can drift apart. I will add one UWINMQ member that checks for these messages before the dialog's own switch. The dialog passes its placement in, because each one records under its own slot. DLP_OBJOPTION records under PLACE_MTLPROP, and it must keep doing so. The member returns true with the answer in *result only for these messages and false for any other, so OK and the dialog-specific commands still go through each switch unchanged. Like before, the IDCANCEL check looks only at LOWORD.

I am also declaring a click handler for panels. It gives the focus to the parent's parent when there is one, which is the host window for a docked panel, and to the parent otherwise. Which panels call it on WM_LBUTTONDOWN still needs a look. A test should check three things for each dialog: Cancel and the close box end the dialog with 0, a move records under that dialog's placement, and OK still returns its own result.